The weekly turn code reaches straight into the windows and the display. Stopping a night switches the main window's timers off and hides its status label. The German turn file is saved by clicking a main-window menu item. The war diary is opened directly, and the airfield icons, GUI setup, map and end-of-game panel are called at each step of the roll-over. As a result the turn cannot be tested without the window layer, and tests cannot see what the player is shown or in what order. The turn should only say what happened, and leave it to the windows to react.

Today the weekly turn drives the interface itself. StopNightWindows takes MainWindow(g) and turns off tmrGame, tmrGSpeed, tmrTime and tmrMPStatus. It hides lblMPStatus and calls Draw_SUnits. SelectAvailableUnitList clicks lblAlert with 0. SaveGermanTurnFile loops on imgMMenu_Click(1) and compares gameFilesSaved before and after. ShowClosedWarDiary hands the diary path to the dialogs. RollOver calls Update_Airfield_Icons, Setup_GUI, Load_Map and EndofGame on the display and panels. All of this is the game rule knowing how the windows work, which is why the rule needs the main_window header and a kNormalPointer constant.

I'll have the rule report events through the existing notifications service instead. Each event is named for what has happened in the game, not for the widget that reacts to it: NightStopped, UnitFilterCleared, TurnFileReady, NightDiaryClosed, RaidSlotsCleared, PhaseChanged, WeekWeatherSet, CampaignEnded, plus the new-game, load, replay and test-series events. I could add more methods to the display service, but that would keep naming redraws rather than game facts, and the window side already implements notifications. The interface, the null implementation (empty overrides) and the fake all get the sixteen methods. The fake records a name and forwards to its windows when showOnWindows is set, so the real window behaviour can still be exercised through it. GameLoaded also records its dayOrNightTurned flag as 0 or 1.

There are edge cases. TurnFileReady still has to leave the rule able to read gameFilesSaved afterwards, so the retry loop and the "Discard this turn?" question stay as they are. I need to say so in the interface comment, so that whoever implements the window side sets the counter. StopNight keeps the media calls for the background buffer and the sounds, and only the window part moves. The ordering in RollOver matters. RaidSlotsCleared fires after every slot is cleared. PhaseChanged fires after the diary close or Record_Victory_Status. WeekWeatherSet fires after the weather or the client's sun times. The client still gets CampaignEnded. The window implementation of these handlers needs checking, so that it does what the old direct calls did, including the timers, the status label and the diary window.

For tests, the weekly turn fixture turns showOnWindows off and shares the notification log with the other fakes' calls, so that order can be asserted. The week-44 test should count one CampaignEnded where it used to count EndofGame. A new test should check that the roll-over reports its steps in order, each one after the game state it describes has changed.